The terminal test helper that pages through a program's screens sometimes stops early. If the program is slow to start, or pauses while drawing, the loop checks too soon, misses the prompt and quits. Paging should keep waiting until the prompt appears or the program has ended.

Today page_through calls settle(400) and then checks the screen for PROMPT. It gives up if either fails. settle only waits for a gap in the output. A program that takes a while to start, or stalls partway through a draw, produces a quiet gap before the prompt exists, and the loop stops. wait_for_text alone won't do either. When the program exits on its last page it would spin until its timeout and report failure, when the honest answer is "ended".

So I'm adding a Terminal method that polls the screen for the text and returns true as soon as it shows. It also checks reap(false) each round. Once the child is gone, it drains the remaining output with pump(50) until that returns false, then returns whether the text showed up in that final output. It returns false on timeout. page_through then waits on this and calls settle(300) so the page is complete before on_page sees it. The header needs the declaration. A test should cover a program that delays before its first prompt and one that prints the prompt and exits right away.